When a recovered long file name holds a NUL character partway through, the name is cut off at the NUL and everything after it is lost. The whole name should be kept, with the NUL left for the usual path rules to make safe. Only trailing zero units should be dropped.

Today the name-conversion path, FileNameCharacters and probably the exFAT entry-set parsing too, treats a zero unit as the end of the name. So "a\0b.txt" becomes just "a". The stored name length already says how many units belong to the name. Stopping early throws away the real extension and can make different files end up with the same name. I want FileNameCharacters to carry the NUL through as a byte and keep the units after it. Making it safe is left to the path rules that already handle control characters and slashes in hostile names, rather than cleaning it up here.

Trailing zero units are a separate case. They are padding, not part of the name, so the parser should still drop them; "AB\0\0" should stay "AB". The hash also needs a look, since it should cover every unit the length counts. In this file the test converts a seven-unit u16string "a\0b.txt" built with an explicit length, so the embedded NUL survives. It expects a seven-byte std::string back, and comparing against a plain literal would miss the tail.